The advanced-functions dialog's device link opens its UDP socket and handles IPv4 addresses directly through Qt networking classes, unlike the update check. It should get its socket from the window context's shared network services, so network use is injected and testable. Address parsing and display should behave the same.

Today AdvancedFunctionsDialog builds its DeviceLink with only a parent. DeviceLink makes its own QUdpSocket on first open and holds targets as QHostAddress. Error text calls target->address.toString(). The version check in MainWindow and OptionsDialog is moving to take m_context.network(). I want DeviceLink to do the same: take a NetworkServices reference in its constructor and ask it for a datagram socket when it first opens. Nothing loads the network until then, and tests can supply their own socket. I'm not wrapping QUdpSocket inside DeviceLink, because that would still tie it to Qt networking.

Once addresses become plain quint32, target->address.toString() no longer exists. The NotSentTo message should format the address with ipv4Text, the same way the datagram log cells will. The parseAddress tests should pin down the parsing edges. Leading zeros like 192.168.000.005 are accepted and read as 192.168.0.5. Four-digit octets, signed octets and empty octets are rejected. 255.255.255.255 round-trips unchanged.